Every object instance today costs two heap blocks: one for the copied function table and a separate one for its data record. Modules that create many small instances, such as the attribute objects a node now makes only on request over its compact records, pay for that twice in allocations and bookkeeping. I want to be able to create an instance as a single block that holds the table, the data record and, optionally, some extra bytes of the module's own. Releasing it must also be a single step that keeps the class's instance count correct.

Right now `newInstance` allocates the table copy and the data record separately. It binds them with `MemOp.basecpy(inst, &table, 0, sizeof(T), d)` and hands back the record through `dataOut`. I'll add a companion that makes one typed block through `allocTyped` of `sizeof(T) + sizeof(D) + extra` bytes. It constructs `D` with placement new directly after the table and then binds the table with the same `basecpy` call, so callers see the same shape as before. I'm adding a new helper and not changing `newInstance`, because existing modules free their two blocks separately and must keep working.

There are a few edge cases. The size is an int, so I first reject any `extra` that would push the total past `INT_MAX`, comparing as `size_t` before I add anything. The record has to be aligned where it lands, so a `static_assert` requires `sizeof(T)` to be a multiple of `alignof(D)`. As in `newInstance`, the record's construction must be nothrow. The free side runs `~D()` through `inst->data` and frees the one block with `freeTyped`. It decrements `instCnt` only when the instance was counted, which handles objects that were never passed to `countInstance`. I need `<climits>` for `INT_MAX`. Tests should check that the class count returns to its earlier value after objects are freed, and, in the attribute module, that objects are made lazily and released together with their node.